A reader who walks through many members of a mounted archive pays for each one separately: every first open asks the helper to extract that single member while the reader waits. For a tree that fits the cache, this is much slower than one pass over the whole archive. I want the mount to fill its cache in the background while it serves. Readers must never wait on that work, and members that are already done should be served straight from the cache. Unmounting should wait for the background work to finish, and a tree too large for the cache should behave as it does today.

Today `ServeTree` sets up FUSE around a `Served` that holds the tree, the `MemberCache` and the options. `Open` looks up the node, rejects directories and writes, and calls `served.cache.Open(node->ordinal)`. That fetches the member on demand through the `fetch` the caller passed in, and the caller serialises those fetches behind one mutex. Nothing ever brings a member in ahead of a reader. A reader of many small members therefore pays the helper's cost once per member, one request at a time.

The caller can do better: a second helper can extract everything in one pass. I am giving `ServeOptions` a `fill_ahead` function. It takes a directory for complete member files named by ordinal, and an `arrived` callback to call now and then. This file's job is to run that function on its own thread and move what appears into the cache. I only start it when the sum of the file sizes in the tree is at most `options.cache_bytes`. Otherwise filling ahead would just evict members and throw work away. I walk the tree recursively to collect the file ordinals and their bytes, then sort the ordinals. The fill writes members complete and in ordinal order, so the first missing file marks how far it has got. That lets a single index `next_` track progress without scanning the directory.

Files move into the cache through a new `MemberCache::Adopt`, which renames the file into place. For that reason the fill directory sits inside the cache directory, as "ahead", on the same file system. If `fs::create_directory` reports that it did not create the directory, I skip filling rather than mix in stale files. `Adopt` already removes the file when the cache has or is fetching that ordinal, so a reader who got there first costs nothing beyond the duplicate extraction. It also removes the file when its size cannot be read or the rename fails.

`TakeArrived` runs in three places: from the fill's callback, once more after the fill returns, and at the top of `Open` before `cache.Open`. The last one lets a reader pick up anything already written instead of fetching it again. Because it runs on FUSE's threads as well as the fill thread, `next_` and the walk stay under a mutex. Readers never wait for the fill itself, only briefly for that lock and the renames.

Lifetime is the delicate part. The thread captures `this` and the cache, so the `FillAhead` must not move and must be destroyed before the cache. I hold it in a `std::optional` declared after `served` and emplace it in place, so it is destroyed first and its destructor joins the thread. That means the end of the mount waits for the fill to return, as the option promises. I emplace it only once the mount and signal handlers are up, just before `mounted`, so a failed setup never starts a fill. `Served` gets a pointer, `ahead`, that stays null until the mount is up.

A test should run `ServeTree` with a fake fill that writes files in ordinal order and calls `arrived`. It should check that opening those members does not call `fetch`, and that when `Open` calls `TakeArrived` it adopts only a gapless prefix of the sorted ordinals. It should also cover the other paths: a tree larger than the cache never calls the fill, and a member a reader has already fetched causes the adopted copy to be removed. Finally, unmounting should not return before the fill does.